When index entries are inserted or looked up in nearly sorted order, each operation on a cached leaf does a full binary search of that leaf's entries, even though the target is usually right next to the previous one. We want searches of a cached leaf to start from where the last operation on that leaf left off, so that sequential work costs fewer comparisons. Results must stay exactly the same.

Right now IndexTree::InsertIntoHint and the hinted path in IndexTree::Find both call std::lower_bound across the whole entries vector of the cached leaf. With ascending inserts or repeated lookups, that means a log-sized search every time, while the answer is almost always just past the previous position. I plan to give each Cached leaf a `finger` field and search outward from it with a galloping lower bound: double the step away from the finger until the predicate flips, then binary search the bracket. The finger is only a hint. Any value, including one past the end after entries shrink, has to give the same result as lower_bound, so leaf state never has to be kept exact. InsertInside sets the finger to slot + 1, and Find stores the position it finds.

I'm putting the helper in a header of its own that takes a size, a start and an index predicate, so it never sees entries directly and the tests can drive it with plain ints. The test should compare it to std::lower_bound over random sorted vectors with duplicates, including empty ones, targets below and above every value, and starts beyond the end. It should check that the predicate is never called with an out-of-range index, and it should cap the probe count at about twice a binary search of a 40-entry vector.